Reference-line labels in crowded plots are spaced by their ink, not their full glyph box. A label with no descender can sit right on the capitals of the row below, and the box drawn around a boxed label is cut to the ink. Labels should keep clear of each other's full glyph boxes wherever they are placed.

Today, when `levelcolumn` builds candidate spots for a column and then its rows, it sets the cover with `boxof(inked(...))`. `eachplace` does the same for boxed and on-line spots, and `put` registers the placed text in `taken` by its grown ink box. `placedfree` then tests other texts against that ink box, while leaders are tested against `glyph`. So texts may nest into each other's empty ascender or descender space, and a boxed label's frame hugs only the ink. I want one rule throughout: the glyph box. That means `levelcolumn`'s two cover computations, `eachplace`, `put` and `placedfree` all switch together. If only some did, the `known`/`ok` checks in a column would disagree with what the ordinary placement path accepts. `inkat` can keep the ink box for whatever still needs the tight outline, though its users want a check.

The trade-off is that glyph boxes are taller, so rows need more room. The crowded probability-plot test should pin down the result. Every label must stay inside its own panel, and the leftmost line's label must appear in each panel. The NOTE of labels left out must give a positive count that stays below the old 44, because labels of lines that have no row in a column now look for places of their own.